ALSA devices are played through PortAudio today. I want them driven by ALSA directly, so the project no longer depends on PortAudio. The output also has to end cleanly, and not spin, when an ALSA plugin such as "pulse" loses its server.

Right now makeSystemOutput turns a SystemDevice of Kind::Alsa into a PortAudioOutput built from chosen.alsaName and the options. That pulls PortAudio in just to reach ALSA. The test also has to check that every Pa_Initialize call is balanced, which is a sign of how much global state PortAudio carries. The JACK and PulseAudio paths already talk to their servers directly, so ALSA should do the same. I'll write an AlsaOutput that takes the same constructor arguments, which keeps this factory edit to a swapped include and a swapped class name. The header comments that mention PortAudio need updating too.

The tests should cover these cases. A device name that does not exist must fail open, start and stop, and close must still be harmless. A new parameterised case plays through ALSA's "pulse" plugin. When that plugin's server dies it keeps reporting errors indefinitely, and the output has to finish rather than loop, then play again once a successor server is up. The plugin names its client "Lumatrone deck 7". The PortAudio device-count assertion goes away along with the dependency.